Exporting a report to a filter slowly grows memory in proportion to the report's size. The run keeps no pages when it exports, but text is still measured on the recorder's first page until the run ends. That page collects whatever the controls leave on it, including a clip reset for every label. On a continuous filter there is only one page, so a long export keeps a record for every label. Measuring during an export should leave that page empty. Text must measure exactly as before, and normal runs must still record in full.

Today StartNewPage calls Printer()->NewPage() only when run.DrawToCanvas is set or on page one. An export therefore gets one RecordingCanvas from TRpPrinter::NewPage and measures on it for the whole run. Every RecordingCanvas call, whether SetFont, SetPen, SetBrush, TextOut, Line, SetClipRect or ResetClip, appends to picture_. Font, pen and brush changes are already skipped when the state did not change. Clip resets and draw calls are never skipped, so the page grows with every label. No caller reads the page's contents during an export, so this is pure waste, and it grows without bound on long runs.

I could stop controls from drawing at all while exporting, but the canvas has to keep its font, pen and brush current so that TextExtent measures correctly. The narrower fix is to keep setting that state and leave out only the picture append. I plan to route every append through one private Record helper that checks a recording_ flag. SetRecording toggles the flag, and a fresh canvas records by default. TRpPrinter gets a measureOnly_ flag with SetMeasureOnly. NewPage applies the flag to each new canvas, and a change to the flag also updates the current picture_ if there is one. StartNewPage sets measure-only from !run.DrawToCanvas on every page. That covers both cases: the page-one canvas is created after the flag is set, and a printer carried over from an earlier run gets switched back when a later run draws.

The edge case that worries me is reuse. A report that exports and then runs normally on the same printer must record again. StartNewPage resets the flag each time, so a following CreateReport should record in full. The same applies to a recorder switched from measuring back to recording partway through: the records made after the switch must appear.

In the export tests I want a filter whose EndPage reads the recorder's PageCanvas as a RecordingCanvas and logs its record count. I run a 200-row detail with a DBText and a label through a paged filter and a continuous one. The paged case should produce eight pages, because 200 rows of 100 on a body of 2770 fits 27 rows per page. The continuous case should produce one page. Every count must be zero. Afterwards, CreateReport(false) on the same report should yield 400 page words. At the canvas level, replaying a page into a measuring canvas and a recording canvas should leave identical font, pen, brush and TextExtent, with no records on the measuring one. After switching it back on, a Line should record.